In the settings screen, pressing a row inside a card should light the whole row from one edge of the card to the other. The light must still follow the card's rounded corners. Today the pressed look either falls short of the card's edges or spills past its rounded corners at the top, so the card looks broken while a finger is down. The pressed highlight should read as part of the card's shape, and a test should hold it there.

The settings test checks the switches and takes screenshots, but nothing looks at what a pressed row actually paints. I want to pin the press to real pixels. The card is the grandparent of the `units` row, and I first assert that the row's top matches the card's top, so the row sits against the card's rounded top corners. Then I press at the row's centre, check that `down` is true, let things settle and grab the window. A point 5 units in from the card's top-left, and its mirror at the top-right, must still show `appBackground`, which means the highlight is clipped by the corner radius. The right-hand probe is offset by 6, probably because the right edge of the rect is exclusive. A point 8 in from the card's left on the row's line must differ from `cardFill`, so the light reaches the edge. Pixels are scaled by the grab's device pixel ratio.

The rounded clip is most likely drawn into a filtered texture, so exact colour matches would be fragile. I compare the corner probes within two steps per channel. I release the press far from the row at (195, 5) so the press cancels instead of activating the row, and I check that `down` clears. The QML that makes the highlight full-width and clipped to the card still needs a look and a change.